Two test files each carry their own identical helper that reads a PNG file back into blue, green, red pixel rows through libpng's simplified API. One is the PNG writer test, the other the treemap golden-image test. The duplication should go, so both tests read PNG pixels the same way and a fix to that reading lands in one place.

In the PNG writer test, `readBgr` fills a `png_image`, asks for `PNG_FORMAT_BGR`, sizes a buffer with `PNG_IMAGE_SIZE`, and returns the pixels along with width and height. On any failure it returns an empty vector. The treemap golden test has `readPixels` with the same body under another name. I move this into one shared test helper, `test::ReadPngBgr`, declared in a `png_pixels.h` header, and point both call sites at it. The choice is between a shared header and keeping two copies that will drift. A helper inside the production PNG writer would put read-back code in shipping code that only tests need, so I keep it on the test side.

The behaviour has to stay exact: empty on a failed begin or finish read, and width and height written only on success. The golden test's `ASSERT_FALSE(kept.empty())` relies on that. Each test file probably still needs `<png.h>` only if it uses libpng directly elsewhere, and that needs a look. The helper's source also has to be added to the test build target. After the move, the writer round-trip test and the golden comparisons should pass as before. Those tests are what pin the helper down.